When the operator drags the main window's corner inward as far as the window manager allows, the panes do not stay usable. The settings pane in the middle can be squeezed until its grid and its table no longer fit side by side. This gets worse after the operator has widened the user and group side docks by dragging their sashes, and worse again with a larger font. The toolkit may also print warnings during the shrink. Whatever the font and the dock widths, every pane should keep enough width and height to be used at the window's least size.

Today the frame hands its layout to an oxAuiManager that sits on top of wxAuiManager. The docks keep whatever width the operator last gave them. When the client area shrinks, nothing reserves room for the centre, so the settings pane takes the loss. Widening the left and right docks by sash makes this worse, because the centre has even less left. Fixed pixel minimums would not carry over to larger fonts, so the least widths need to be measured in character widths. I plan 20 characters for the lists and 40 for the centre, taken from GetCharWidth.

The fix belongs in the manager. On a size event, before the toolkit's own layout, the left and right docks should give back width until the centre reaches its least width. They give only what each has above its min_size, in proportion to that surplus. During a sash drag I need the same guard, but applied only to the dock being dragged; otherwise a drag on one side would shrink the other. To find that dock I compare dock sizes before and after the base class handles the motion or mouse-up. I also need the frame's least size set from these measures, so the window manager refuses a corner drag that goes too far. The alternative of clamping pane sizes after layout would flicker and fight the toolkit, so I resize the docks before Update runs.

There are edge cases. Hidden and floating panes sit in no left or right dock, so they must be skipped. If the centre's least width is not set, nothing should happen. If the docks have no room above their minimums, give is capped at that zero room and stays at or below zero, so the function returns without calling Update.

The test goes in the WindowManagerStart suite, next to the existing check that panes stay apart in a small window. It needs a real window manager, so it skips when openbox is missing. It runs twice: once at the default widths, and once after moving each sash by 200 pixels with wxUIActionSimulator. The press points are just outside the user pane's right edge and the group pane's left edge. The drag is done in two steps with event-loop turns between them. A sanity assertion checks that the user pane actually grew by at least half the move, so a missed drag cannot pass unnoticed.

To imitate the corner drag, I ask X directly to resize the window to 200 by 150 through XResizeWindow, then wait for the settled rectangle. The window manager should clamp the size to the least size, and the test only requires the result to be narrower than 1245. After that, each pane must meet its least width: 15 characters for the users, groups and devices panes, and 30 for the settings pane. These are looser than the program's 20 and 40, which leaves room for borders and sashes. Every pane must be at least four lines tall, and no two panes may overlap.

A stderr capture from the start through the shrink must stay empty, which catches toolkit complaints about negative or undersized allocations. The comment should note that the suite runs again with a larger font, since that is what shows the character-based measures actually scale.